A new window for choosing a closing date needs the same date entry and calendar button that the balance-selection window already has. That behaviour is locked inside the selection window, so the new window cannot use it without copying it. Wanted: every criteria window shows a date the same way, reads it back through the same picture, refuses an impossible date the same way, and opens the calendar just under its date button. The chosen date should be shown in the entry, and focus should return to it, in whichever window it was picked. The shared Data1/Data2 criteria must stay shared.

Right now `SelecionaSaldora` holds all of the date handling. `shownDate` lives in its anonymous namespace, and `acceptDate` and `pickDate` are private members. `acceptDate` converts the entry text to cp1252 and reads it with the `@d06` picture. A failure is refused in the entry and leaves the value untouched. An empty result becomes 0, and the entry is then reformatted. `pickDate` accepts the entry first, then calls `ui::pickDate` under the button. Its callback stores the chosen day, calls `redisplay()` and refocuses the entry. Because of `this` and `redisplay()`, the code is tied to this one class, so the new closing window cannot reuse it.

I'll move the three functions into a small shared unit of free functions, and pass the owning `ui::Screen` as the calendar's parent. I don't want a second copy in the new window, because the two would drift apart. I also don't want to put date logic into `ui::Screen`, since it has nothing to do with most screens. The callback can't call `redisplay()` any more. Instead it writes the value and sets the entry's own text with `shownDate`. I still need to check whether `SelecionaSaldora::redisplay()` did anything else the selection window depends on after a calendar pick. The value is a reference into `globals().criteria`, so it outlives the window. The entry might not, so I'll hold it in a `QPointer` and skip the display if it is gone. After that, the declarations come out of the header. The two button lambdas pass `this`. The includes for calendar and picture in the selection window may now be unused.

Tests should pin down several cases:
- An impossible date is refused and leaves the value as it was.
- An empty entry gives 0.
- A valid entry is reshown in `@d06` form.
- A picked date lands in both the criterion and the entry, and focus returns to the entry.
- Destroying the entry before the calendar answers must not crash, and the criterion must still be updated.